A condition whose text merely contains the letters "not", such as a comparison against "Notes" or "Nottingham", is currently treated as a negated condition, so it evaluates wrongly. Only a real NOT( form should be negated; any other text should compare like any other. Separately, the rule that turns TRUE and FALSE into -1 and 0 as whole words outside quotes is written out twice, once for conditions and once for formula preparation. The two copies should behave the same. Conditions keep their dialect's case rule, and formula preparation keeps matching TRUE in capitals only.

EvalCondition decides that a condition is negated if it contains "NOT" anywhere, compared with WordCase(dialect). In the engine that comparison ignores case, so any operand with "not" inside a word, such as "Notes", sends the condition down evalNegatedOrder. That path was never meant for it, so the result is wrong. The negated form is always written as NOT followed by an opening parenthesis, so I tighten the check to "NOT(". Then ordinary words fall through to the normal split and compare. I also add a comment saying why. A word ending in "not" right before a parenthesis would still match, and "NOT (" with a space would not. Whether the scripts ever write it with a space still needs a look.

The whole-word replacement is duplicated. ReplaceTruthWords here walks the line, tracks quote state, checks word boundaries with isWordChar, and swaps TRUE/FALSE using the dialect's case rule. replaceTrue in the prepare code does the same for TRUE alone, case-sensitively, with its own lambda. Instead of having prepare call ReplaceTruthWords, which would also rewrite FALSE and change the case rule, I move the loop into a shared ReplaceWholeWords in a new LineText unit. It takes a word-to-value table and a Qt::CaseSensitivity. Each caller keeps exactly its current table and case rule, and isWordChar leaves this file. QuotedBlanksToUnderscore is a similar line-text helper, so it leaves this file and its declaration leaves the header. Its callers still need checking so they keep building against wherever it ends up.

Smaller touches follow. startsWithIf checks the size before slicing, which reads more naturally even though QStringView::left is tolerant. The collator comment now says why one collator is cached.

Tests should pin down several behaviours. EvalCondition with a "Notes" or "Nottingham" operand compares as text and is not negated, while a real NOT( condition still negates. ReplaceTruthWords keeps "untrue" and quoted "TRUE" as they are, replaces lowercase "true" in the engine dialect but not in the designer's test run, and handles a word at the very start and end of the line. PrepareFormula still turns only capital TRUE into -1 and leaves FALSE and "true" alone.